When a grid's footer shows sums in several currencies, the spreadsheet export's totals should match it. Each currency should get its own footer row, and each total should stay a real number with the currency in its cell format. The file and the screen need to agree to the last digit.

Today GridTableSource keeps a single footer row, m_footer, as a flat vector of XlsCell. addUpFooter fills it by summing the shown rows itself. For Float fields it adds doubles. For Numeric or Integer fields it uses Money. So the export keeps its own arithmetic next to the grid footer's, and it has no room for a column whose sums split into several currencies, where the screen shows one line per currency. Writing all the currencies into one text cell would lose the numbers. I'd rather take the grid footer's own exact sums and give each currency its own row.

So m_footer becomes a vector of rows. A row after the first is created on demand, only when some sum needs it. The first row keeps the bold format with a line above, and later rows are bold with no line. Count summaries stay in row 0. The currency goes into the number format, for example "1.234,00 TL". The header comment needs updating. The code that writes the footer out probably needs to loop over the rows, and that still needs a look. A test should pin down a two-currency column producing two numeric cells with the right formats, and a single-currency grid still producing exactly one footer row.